Searching goods with one or two typed characters is slow on a large catalogue. The search returns every match, but the goods picker only lists a limited number, and the bill line lookup only needs to know whether there is one goods or a choice. Searches should fetch no more rows than the caller will use, and stay in shorthand-code order.

Today SearchGoods returns every active goods whose shorthand code, name or code contains the text, or whose 备注 equals it, sorted by 条码. Short texts take the "like" path. On SQLite that path orders by +条码, so the whole table is read and every match is sorted, even when the picker keeps only kPickerRows of them. I'll add an optional limit, where 0 means no limit, so existing callers keep today's behaviour. I'll also move the 500 into a shared constant in this header so the picker and the benchmark use the same number. The trigram path just gets the limit appended. On the "like" path, a limit only pays off if SQLite can walk an index in 条码 order and stop early. So I'll widen the 条码 index to cover 品名, 编码, 备注 and 淘汰否, which lets the match be tested on index entries alone, and drop the old ix_商品_条码. The +条码 trick stays only for unlimited searches.

The picker asks for kPickerRows + 1 rows so it can tell there are more, and lookupGoods asks for 2. A test should check that a limited search returns the first matches in shorthand-code order on both the trigram and the "like" paths.